Building a record's key costs more than it should: the phonetic code of a slot can only be appended to a std::string, which forces heap buffers and the thread-local scratch lookup even for short values. Key building needs to write the code straight into a caller-supplied buffer.

Today the phonetic code is written by WriteCodeFast into room sized by a file-local Room, built from kMaxCodePerByte of 3 plus 16 bytes of overrun for the chunked writer. All of that sits in the anonymous namespace. Outside callers only get AppendCode through AppendPhoneticCode and AppendPhoneticCodeAsIs, which append to a string. The key builder is moving to stack buffers and a LazyScratch so that it touches the thread_local only when it must. For that it needs a way to write a code into its own char array.

I expose two thin wrappers over WriteCodeFast, one checking for NFC and one taking the text as it stands. The room formula goes into the header as a constexpr PhoneticRoom, and Room here delegates to it, so the two sizes cannot drift apart. The checked variant returns nullptr when the text must be normalised first. The caller then falls back to AppendPhoneticCode. The caller also has to test PhoneticRoom(text.size()) against its buffer before writing. Tests should compare the written code with AppendPhoneticCode, both for plain input and for input that needs normalising.